The benchmark's explode, zlib inflate and libdeflate figures are not reliable on a shared or busy machine. Each decoder is timed on its own block of wall-clock time, so a burst of load during one decoder's turn makes it look slower than the others. Time spent waiting for a core is also counted against whichever decoder is running. I want the three decoders measured under the same conditions, with time lost to other processes left out of the figure. I also want a longer default minimum per decoder, so the comparison between decoders holds from run to run. The printed summary should say how the figures are now obtained.

Today each file goes through BestThroughput three times in a row. The first call runs explode, the second zlib inflate and the third libdeflate. Each call loops until it has done at least three runs and at least minSeconds of steady_clock time, keeps the shortest run, and turns it into MB/s. Two things skew this. First, the clock is wall time, so if the scheduler parks the process, those pauses count against whichever decoder happens to be running. Second, the decoders run in separate consecutive blocks. A noisy neighbour that shows up for half a second hurts one decoder's whole block and not the others, and the ratios between the three are exactly what the tool reports.

For the clock I am switching to per-thread CPU time via clock_gettime with CLOCK_THREAD_CPUTIME_ID. The decode calls are single-threaded and synchronous, so thread CPU time is the work actually done, and descheduled time drops out. I could switch to process CPU time instead, but there is no reason to include other threads. This brings in time.h, and the chrono include and the Clock alias go away. Cache and frequency effects from other load still show up, so CPU time is not the whole answer.

For fairness I am interleaving the decoders. One function takes all the decoders as a vector of std::function<void()>. It runs each once per round and keeps a best time and a running total for each. It stops only after a round in which the round index is at least three and every decoder's total has reached minSeconds. A slower decoder therefore keeps the faster ones running as well. That is fine, and arguably better, since extra runs only improve their best. I could keep the per-decoder template and call it alternately, but that does not spread a disturbance across all three. Taking turns inside one loop does. The std::function indirection adds a call per run, which is negligible against decoding a whole file. I am keeping the best run, not an average, because the best is the least disturbed.

On the stopping condition: the check happens at the start of each round before the decode calls, so "round >= 3" means the loop exits no earlier than the end of round index 3. That is four runs each, still satisfying "at least three". Totals are compared with >=, matching the old loop's minimum-time condition. If a decode ever measured zero CPU time, size divided by zero would give infinity. The old code had the same behaviour, so I am not changing it here.

Since thread CPU time advances more slowly than wall time under load, and each decoder is now interleaved with the others, I am raising the default minSeconds from 0.2 to 1.0 to get enough samples. The header comment and the summary printf both need rewording. They should say the decoders take turns and that the minimum is thread CPU time. The format still takes the window size and minSeconds as its arguments. MeasureFile unpacks the returned vector into explodeMBs, inflateMBs and libdeflateMBs by index, so the lambda order has to stay explode, zlib, libdeflate. The correctness checks stay before any timing, as before.

A test of this tool is mostly a smoke test. With a small minimum it should print three finite figures per file, and a mismatch should still exit with kBenchMismatch before any timing. The loop itself should be checked to guarantee at least three runs per decoder, and to keep going until the slowest decoder reaches the minimum.